Validating a VZP record runs the generic check of every character field one by one, even though nearly every line is plain printable ASCII. In that case each such check only asks whether the field is blank. Validation of large files should take that shortcut so that typical lines are checked much faster, with the same results as today.

Today a Record in VzpLayouts holds its descriptor, the list of Fields with their generic check and specific checks, and the next-letter table, and every field is checked on its own. The other header now offers printableLineMask, which builds a bitmask of non-blank bytes for an all-printable line, and anyBitIn. With those, a Record can precompute what the line-level test needs. That means the offset and width Ranges of required fields, which must each hold a non-blank, and a reserved bitmask, none of whose bits may be non-blank in the line. It also means printableFields, the fields still to check on that path, with character fields keeping their specific checks but losing the generic one. I also document that a null generic means none.

The reserved mask and the line mask use the same kVzpMaskWords, so lines longer than 64 times that, or lines that are not printable, must fall back to the full per-field path. The builder of the layouts still needs a look to fill these members. Tests should compare both paths on lines with national letters, blank required fields, non-blank reserved bytes and over-long lines.